The settings-reset tool sometimes cannot decide which folder's settings files it should reset. One case is when it runs from the shared install and the person's own settings folder cannot be laid out. Today it has no way to tell the person this. It needs a window that says it cannot reset, explains why, and closes the tool when dismissed. The window should look like the existing failure box, with the same caption, size and "OK" button, so the tool feels consistent.

Right now `ResetWindow::showFailure` builds its failure box inline. It creates a `ui::Form` named "Form2", gives it the "設定ファイル初期化" caption, a fixed-single style, centre-screen placement and a 7230×2520 client size, builds `kFailureControls`, and puts the outcome text into "Text1". The new refusal window needs the same look, so I pull that construction into a file-local helper that takes the application and the text. `showFailure` then calls the helper and adds only what is specific to it: modality and an "OK" that just unloads the box. I prefer this to a second copy of the setup, because two copies would drift apart on caption or size.

The refusal itself becomes a free function, `showRefusal`, not a `ResetWindow` member. When the folder is unknown there is no `ResetWindow` to construct, because that object takes the folder. The function sets the text to a fixed Japanese sentence saying it cannot decide which folder's settings files to reset, followed by "理由: " and the reason on a new line. "OK" unloads the form, and `onUnload` is wired to `endProgram`, so the title bar's close box ends the tool the same way. The OK lambda captures the form by reference, so the caller must keep the returned `unique_ptr` alive while the program runs. I note this in the header. I don't make this box modal, since there is no main window behind it.

A test should create the refusal with a counting callback and check several things: it is visible, the caption matches, the reason appears in "Text1", and the callback has not run. After clicking OK, the callback should have run exactly once and the box should be hidden. The call site that picks the settings folder and calls `showRefusal` on error still needs wiring.